The audio test sources do not match the project's code formatting. Many lines run past the column limit. Continuation lines use a different indent. Short switch cases are packed onto one line. Member functions inside the small helper classes have no blank lines between them. Includes in a neighbouring test file are out of order. As a result, anyone who runs the formatter over these files gets a pile of unrelated churn in their next change. The tests should be brought into line with the house style, with no change in what they check, so that later diffs stay focused on real work.

The test code here behaves correctly but was written without the formatter. The `sine` helper builds each sample in one long expression. The `QObject::connect` call in `FrameCollector` has its arguments indented by four columns rather than a deeper continuation indent. The `captureSourceSelection` switch puts each case label, call and `break` on a single line. Several `addPcmData`, `opus_encode` and `QVERIFY2` calls run well past what looks like a 110-column limit. The same pattern shows up in the sibling test and benchmark files, so this is a sweep across the audio tests rather than a one-off. What I am after is files that a format pass leaves untouched.

The style I am matching is the one the rest of the code apparently follows, probably held in the project's formatter configuration. That still needs a quick look so I don't guess at options. I see four main traits. Continuation lines get an eight-column indent. A binary operator or `=` that wraps goes at the start of the next line rather than the end of the previous one. Member functions in a class body are separated by a blank line. Case bodies sit on their own lines. Running the tool over the files is better than hand-editing, because the result is reproducible and the next run is a no-op. Hand-editing to some other taste would just be undone by the first person who formats.

Where a statement wraps depends on the column limit. For the `left` vectors in `settingsChangeReopensStreamAtOnce` and `sidetonePreemptsReceiveAudioOnTheDevice`, the formatter picks different break points. In one case it breaks inside the `channel(` call. In the other it puts `=` at the start of the continuation line, because the right-hand side fits there. I accept whatever it chooses rather than forcing them to look alike.

The main thing to watch is that nothing here changes meaning. String literals must not be split or altered. The `QVERIFY2` messages, such as "run through tests/isolated: the devices need a settings folder of their own", must stay byte-identical, since people grep for them. The switch must keep each `break` so there is no fall-through. Arguments to `addPcmData`, including `std::size_t(1920 - rest)` and the `Tci` stream type, stay in the same order. `Qt::DirectConnection` stays on the connect call. Reordering includes in the other test file is safe as long as no header depends on an earlier include, which is probably true but worth confirming by building.

The `QTest::newRow` chains of plain string literals in the device test come out with one string per line. That looks odd, but it is how the formatter handles successive `<<` string operands, and fighting it with per-line format-off markers would spread exceptions through the tests. I leave it as the tool produces it. The blank lines before the `BENCHMARK` macros in the benchmark file come from the same pass, and I accept them too.

There is no new behaviour to test. The check is that the test and benchmark targets still compile and that every existing case passes as before, including the data-driven rows. A formatter dry run over these files should then report no further changes. That is what confirms the sweep is complete and keeps later changes free of formatting noise.